With a mask such as "## .##", where a blank literal sits just left of the decimal point, formatting 5 fills that blank with "0". The display shows " 50.00", and parsing it back gives 50 instead of 5. Mask literals, blanks included, should stay exactly as the mask defines them, and a formatted value should read back unchanged.

Right now PlaceNumber walks right to left from just left of the point, placing integer digits, group separators and the sign. At the end it checks the character directly left of pointPosition. If that character is kBlank, it overwrites it with U'0'. That fallback probably exists so a value below 1 still shows a leading zero. But it can't tell an empty digit position from a blank literal in the mask. For "## .##" the blank before the point is a literal, so 5 comes out as " 50.00" and parses back as 50. The fallback isn't needed anyway: the integer digit string always has at least one digit ("0" for values under 1), so the digit position nearest the point always gets filled. I'll drop the patch-up rather than try to teach it to recognise literals, and I'll update the comment above PlaceNumber to say why no extra zero is needed.

For tests, I'll add a FormatIntoMask case for "## .##" that expects " 5 .00" and also checks that ParseMaskedText returns 5.0L from it. I'll also add a FormatRows row for 6.7 under kRateMask expecting "6.7000". The existing rate_zero row, which expects "0.0000", should keep showing that values below 1 still get their leading zero.